The logo analysis reports a single full-strength luma for the logo, the median over its solid pixels. A logo made of two colours, such as a red part on a white one, looks like a one-colour logo, so the removal leaves a trace on the other part and nothing warns about it. The report should give the spread of lumas across the logo's parts and say when they differ too much for one level.

Today MakeReference collects the lumas of the solid logo pixels and keeps only their median in logoLuma. It does the same for the chroma in logoU and logoV. Median partially sorts a copy with nth_element at size/2, which is the upper middle for an even count. A minority colour, for example 5 % of the solid pixels at luma 81 against white at 235, has no effect on that median, so the spread is lost.

I plan to generalise Median into Percentile(values, share), which picks the element at share times the count, clamped to the last index. Median then becomes Percentile at 0.5, so its result stays the same. The low and high ends use the 3rd and 97th percentiles, each stored with RoundClamp to 16..255, like logoLuma. Using the min and max instead would let single noisy pixels widen the range. The 3 % cut still lets a part of about 5 % show up. Reference needs the two fields, defaulting to 235. The advice text and the JSON report the range, and the text warns when the two differ by more than a limit.

Tests should pin down several cases. A two-colour logo gives low 81 and high 235. A uniform logo gives 235 for both. The faint edge pixels do not count toward the range. The warning appears at a spread of 41 and not at 40.